Orbelune's command line and interface speak only French, so English-speaking teachers and technicians can't use it comfortably. The program should speak English when the user's interface languages put English before French, and a `--langue fr|en` option should force either language. The command-line help and refusals should also appear in the chosen language.

Today the header describes StartOptions with the screen, window, lesson and independence choices, and the texts the command line answers with are French literals built into the option descriptions. Those texts are produced before any QApplication exists. That means the language has to be known and installed before readCommandLine runs. It cannot be left to the parser, because the parser's own help and refusals need to be already translated. So I'm adding languageAsked, which scans the raw arguments for --langue ahead of everything else. main combines its result with a default taken from QLocale's uiLanguages and calls useLanguage before parsing. StartOptions gains an optional Language so the parsed choice is carried along too.

Edge cases for languageAsked: the `--langue=FR` form, case-insensitive values, and the single-dash `-langue` form. When the option is repeated, the last one wins. Anything after `--` is a lesson, not an option. An unknown value, or a missing value, gives none; readCommandLine then refuses it in the settings language and names the option. Tests should pin down these cases. They should also check the help lists `--langue <fr|en>` and stays within 78 columns.